When the prize-code file can't be written during a scrutiny run because the disk is full, the user's message and the progress bar handling are not pinned down. The user should get a "No queda espacio en el disco…" message and no leftover visible progress bar. If the file can't even be started, the scrutiny should not begin at all, and the previous progress display and the existing prize-code file should stay untouched.

The existing test prizeCodeFileKeptOnFailure already checks that a failed write leaves one "Morvalen 1X2" message, keeps the prize-code file byte-identical, and leaves a single "ltt" temp file. It doesn't check the message text or whether ProgressBar1 is hidden afterwards. It also only covers a failure partway through, not one where the file can't be opened at all. I want the out-of-space text to begin with "No queda espacio en el disco", and I want the progress bar not visible after the failure, so the user isn't left with a stuck bar.

For the second case I preset ProgressBar1 to max 7 and value 3 and call DiskFile::setRoomForTesting(0). That simulates zero room, so the file can't even be begun. Then I clear the messages, set modoOper to 11 and run escruta. The run should report not completed and post exactly one titled message. The bar's max and value must stay 7 and 3, which shows the progress was never started. The file bytes must still match. I reset the room to -1 right after the call so a failing check doesn't leak into other tests. The escruta code probably needs to open the output before touching the progress bar, and to hide the bar on mid-run failure.